The input waits remember the last mouse position and buttons in one process-wide static. That state is shared by every InputDevices instance and persists across tests. As a result, one device's history can make another's wait see a change, or miss one, depending on what ran before. Each input device should track the mouse state its own waits last saw.

MouseChanged polls the mouse and clamps the pointer to the screen. It then compares the clamped position and the left and right buttons against a snapshot, and stores the new reading back. That snapshot lives in a function-local static reached through PreviousMouse. So the "previous" state belongs to the program rather than to the InputDevices being polled. Two devices, or a fresh device after an earlier test, inherit whatever the last caller left. Whether the first round reports a change is then arbitrary.

I'll move the snapshot into InputDevices as a public member, waitMouse, of a header-level WaitMouse type. MouseChanged already takes the device by non-const reference, so writing the new reading back needs no signature change. A fresh device starts with zeroed position and buttons up, the same defaults as the old static. A pointer other than (0,0) still reads as a change on the first poll. Other users of PreviousMouse, if any, still need a look. A test should show that two separate devices don't affect each other's change detection.